When a mailbox is converted, the program only refuses if one of the mailbox's companion files is the output file. The run also writes a temporary index and then replaces the index. It should refuse before touching anything if any of those files would overwrite the mailbox or each other.

Today RunConversion refuses input against output. For a mailbox it then loops over MailboxCompanionFiles and refuses each companion against the output only. The run later writes the temporary index and replaces the index. If either of those names resolves to the mailbox itself, the mailbox could be clobbered. The same could happen if the two resolve to each other, and nothing checks for either case. I want every pair among mailbox, index, temporary index and output refused up front, in keeping with the existing comment about refusing before touching anything.

A loop over companions can't express the pairs between the companions themselves. So I have MailboxCompanionFiles hand back its two names, index and temporary, and bind them with a structured binding. That means changing its return type and any other callers, which still need a look. RefuseSameFile appears to come from app/same_file_refusal.h, and this file probably no longer needs platform/file_io.h, so I adjust the includes. A test should confirm that the run refuses before writing in three cases: the index resolves to the input, the temporary resolves to the input, and index and temporary coincide. It should also confirm that ordinary distinct names still convert.